The quiz logic currently decides how the card and window look and also asks the user questions. It builds panel captions such as "?" with a silver colour, composes the window title, and opens the "Remise à zéro des statistiques ?" confirmation itself. This presentation work belongs to the window, not to the question cycle. The cycle should report plain state: each side's text and whether it is hidden, the score as it stood when the pending question was drawn, and a reset that simply resets. The window should turn that state into captions, colours, the title and the confirmation. The tests should also cover the drawing, scoring and speech rules more thoroughly.

Today QuestionCycle takes the session, a voice factory, a confirmation callback that receives a QString question and returns a bool, and a clock. Each side comes back as an AnswerPanel with a Caption and a PanelColor. A masked side reads "?" on Silver. Title() produces the window title text, and ConfirmAndResetStats asks the user before it empties the counts. The test fixture reflects all of this: it records the questions asked, flips a confirm flag, and flattens the card into strings like "?(silver) | R21 | Oui/Non". That makes the tests depend on presentation details rather than on the quiz rules.

The root cause is that the cycle owns UI decisions. I want each side to expose an optional text and a hidden flag. The score at the draw should be an optional value holding the list name, found and asked, empty before any question. Resetting should happen without a question. The window's MirrorPanel then maps hidden to "?" on silver and revealed to the text on white. A side that never held a text falls back to the panel's name. The title is formatted in TFTenaxo from the score, or reads just "Tenaxo" before the first question. The Button4 handler asks for confirmation and then resets. I could keep injecting a confirmation callback, since the code already supports that, but it only exists to reach a dialog. Dropping it shrinks the constructor to session, voices and clock, and the window keeps the wording it shows.

The locale also stops being set per cycle through SetLocale. The test now sets the current TextLocale to French instead. This probably matches a wider move to a current locale, and that needs a look elsewhere. The table helpers in the tests change as well: comparisons go through Cells and Split rather than Rows. The fake voice needs switches to fail or throw, and a record of the languages it was asked to speak in.

The edge cases are what the tests must pin down. Drawing uses three draws from the clock's low 32 bits, reseeded at every question. The first decides between the whole list (0 of 4) and the 20 weakest rows. With 21 pairs, the 21st row is reachable only through a whole-list draw. Before any question, nothing is hidden and the left side has no text. Revealing both at that point shows the right side's header, "Droite", and leaves the cycle awaiting an answer. Answers book into the pending row only if that row still exists. Counts that are not numbers start from zero. Both found and asked stop at the largest 32-bit value instead of wrapping. The next question notes the score before it increments the asked count. Ranking happens on the 1st, 6th and 11th question of a series, and NewSeries starts counting again from zero. Answering sets unsaved, but resetting the statistics does not, and it leaves the asked count alone.

For speech, only the left text is spoken. It is spoken once the card already shows it, on every click, and in the chosen language. A failure reported by result or by exception switches speech off. A factory that returns nothing or throws also leaves speech off. A voice should exist exactly while speech is on, so the tests check the made and alive counts.

I will restructure the tests as table-driven cases under SCOPED_TRACE, built on a small rig that loads a list named "liste" with speech on. That way each rule above gets its own named row, and failures point straight to the rule that broke.